Compiled blocks are meant to reach the memory and coprocessor callbacks (the read/write, generic read/write, MFC, MTC and CP handlers) through a single shared wrapper routine, but the recompiler never builds that routine. Calls into these handlers therefore have no common entry that keeps cached guest registers intact and gives the handler exact cycle counts, which a handler needs if it is to end a run by moving those counts. The routine should exist once per machine and live as long as the machine. Initialisation should fail cleanly when memory runs out. The handlers must never let an exception unwind into generated code.

The handlers called from generated code, mrec_rw_cb, mrec_rw_generic_cb, mrec_mfc_cb, mrec_mtc_cb and mrec_cp_cb, are ordinary C++ functions that take the state and one 32-bit argument. The header comment already says compiled code reaches them "through the RW wrapper", but nothing here generates such a wrapper. I want one JIT-built routine, created at init next to the dispatcher. It takes the callback and its argument, calls the callback with kMrecStateReg and the argument, and returns. Each call site then emits only a short call, and the register and cycle bookkeeping stays in one place instead of being copied into every block.

The routine has to be careful about registers. The function pointer and the argument come in as JIT args. I load them into V(0) and V(1), because the prolog saves the V registers for the caller. I can't use R registers for them, since R1 and R2 may hold cached guest registers that the block still needs after the call. So I reserve 16 bytes with allocai, store R1 and R2 into that slot before the call, and load them back afterwards. Around the call itself I use mrec_emit_sync_out and mrec_emit_sync_in. These publish the cycle count to the state and take it back afterwards, so a handler sees exact counts and can end the run by changing them. I emit these in the shared routine rather than at each call site because the call sites would otherwise grow by the same sequence every time.

Nothing may unwind through generated code, because the JIT frames carry no unwind information I could rely on. So I mark all five handlers noexcept, both here and in the header. An exception escaping a handler will then terminate at the boundary instead of walking JIT frames. I should check what mrec_cp and the other helpers these handlers call might throw; making the handlers noexcept turns any such throw into a termination, so that has to be what I intend.

For ownership, I wrap the code in an mrec_block allocated with mrec_calloc under kMrecMemIr so that its memory is accounted. I set BLOCK_OPCODES_FREED because the block has no guest opcodes. The JitState is created with new (std::nothrow) so that running out of memory returns false instead of throwing. After emitting, I call clear_state, then store the jit state, entry and host_code_size in the record. The record goes into state->rw_wrapper_block and the entry into state->rw_wrapper. Every failure path has to undo the earlier steps. If the jit allocation fails, I free the record. If mrec_emit_code returns null, I delete the jit and free the record.

Other code has to change too. mrec_init calls the generator right after the dispatcher, and on failure it reports "Unable to compile wrapper: Out of memory", frees the machine and releases the claim. freeMachine releases rw_wrapper_block through mrec_free_block whenever it is set, so a partly built machine tears down correctly. The store-observer notifications are moving into compiled blocks, which will probably call mrec_notify_store_observer through this same routine. That is why exact cycle counts matter here. The compiler's call sites still need to be checked so that they pass (callback, argument) in that order.

Tests should check several things. Init should succeed and leave a non-null rw_wrapper. A handler reached through the routine should see the current cycle count, and a change it makes to that count should hold after the call. Guest registers cached in R1 and R2 across a slow memory access should keep their values. Failing each allocation in turn, the calloc, the JitState and code emission, should make init return null without leaking any accounted memory.